The Quality group's grid in the main dialog is laid out in two places. BuildFormatControls builds the format combo and puts its label into row 0, and BuildControls then hard-codes rows 1 through 6 for the remaining label/combo pairs and the format hint. Adding, removing or reordering a row means renumbering every index by hand, and it is easy to overlap rows or leave a gap. The group should look exactly as it does now: same labels, names, captions and order, with the hint spanning both columns below. But the rows should be declared in one place, in order, so their positions follow from that order.

Right now BuildFormatControls takes the quality QGridLayout by reference. It creates CboFormat, CboQuality, LblFormatHint and the other format widgets, and as a side effect it adds the "LblFormat" label at row 0, column 0 and CboFormat at row 0, column 1. Back in BuildControls, after that call, five more label/combo pairs go in at explicit rows 1 to 5: Video Bitrate, Quality, Frame Rate, Audio Bitrate and Audio Sample Rate. LblFormatHint goes at row 6, spanning two columns. This only works because row 0 is claimed implicitly inside another function. Nothing ties the literal numbers to the order of the pairs.

I'll take layout out of BuildFormatControls so it only creates widgets. That drops its QGridLayout parameter, so the declaration in the header changes too. The QGridLayout forward declaration there can probably go as well, but I still need to check nothing else in that header uses it. Then I'll add a small helper in this file's anonymous helpers, next to Label and Combo. It takes the grid and an initializer list of name, caption and widget triples. For each one it puts Label(name, caption) in column 0 and the widget in column 1 of a running row starting at 0, then returns the next free row. The hint goes at that returned row with the same 1×2 span. One alternative is to keep passing the grid around and have BuildFormatControls return its next row. That still splits the grid across two functions, so I'd rather list all six rows together, with Format first, in BuildControls. Another option is a QFormLayout, but that changes spacing, so I'll stay with QGridLayout.

One ordering detail matters. The widgets have to exist before the list is built, because the list captures raw pointers. BuildFormatControls must therefore still run before the helper is called, and CboFormat and CboQuality are only valid after it. The other combos are created earlier in BuildControls, so they're fine. The helper starts counting at 0, so it assumes an empty grid. That holds for the quality grid, which has nothing else added before the hint. The object names passed to Label must stay byte-identical ("LblFormat", "LblVideoBitrate" and the rest), since anything looking labels up by objectName depends on them.

The resulting layout should be identical. Format sits at row 0 and the five others follow at 1 to 5. With six entries the helper returns 6, so the hint stays at row 6, columns 0 to 1. Captions are unchanged.

For a test I'd build TFrmMain and walk the quality grid. I'd check that each itemAtPosition(r, 0) is the expected named QLabel with the expected text and that itemAtPosition(r, 1) is the matching combo for rows 0 to 5. I'd also check that LblFormatHint sits at row 6 with a column span of 2. A direct check on the helper should confirm that the returned row equals the entry count and that an empty list returns 0.